Starting the program a second time should hand the folder to the copy already running, but several things go wrong. Two starts that see different runtime folders, or reach the same LV.ini through a link, both become the first copy. A deep runtime folder gives a socket path too long to listen on. A start during the first copy's shutdown is lost. Idle connections can pile up until the first copy stops accepting, and it never listens again. Odd spellings of a handed folder, such as "/..", are not recognised as the same folder. Each settings file should have exactly one running copy, and handed folders should always reach it.

Today the lock and the socket both sit in the instance folder under the runtime folder, with the fixed names lv.lock and lv.socket, and TInstanceUnique takes only that folder. So the answer to "is a copy already running" depends on which runtime folder a start sees. One start with XDG_RUNTIME_DIR set and one without each find a free lock. What should really be unique is the settings file. Two LV.ini files in different program folders are two programs, and one LV.ini reached through a linked folder is the same program.

I will key everything on the settings file. TInstanceUnique will take the ini path as well as the instance folder. The lock will be the ini's path plus ".lock", resolved through realpath, so a link to the folder gives the same lock. The first line of the lock file will record where the first copy listens. A later copy reads that line and does not rebuild the path from its own runtime folder. The socket name has to differ per settings file, because two programs may share one instance folder. Hashing the real ini path is probably enough for that. When the instance path does not fit in sun_path, the socket goes into /tmp/lorvane-<uid>, made private with mode 0700. The client will only connect to a recorded path whose folder passes the same private-folder check.

The shutdown race needs two behaviours. First, if the request reaches a copy that is saving and then exits without answering, Transmet returns false and the later copy takes the lock and becomes first. So I will re-check EstPremiere after a failed transmit. Second, ArreteEcoute lets the first copy remove its socket before saving. A later start that finds nothing listening must then keep waiting on the lock for as long as the save takes, beyond its short wait for a copy that is still starting.

For robustness, the per-connection wait of 5 s is replaced. There will be a cap on open connections, nConnexionsMax, and a shorter drop for silent clients, a little after two seconds, so forty idle connections cannot starve a real request. When accept fails for lack of descriptors, Qt closes the server and deletes the socket file. The first copy will check every second, kSurveillanceMs, and listen again.

Handed folders also need a lexical canonical form, CheminCanonique, that does not resolve links. It drops ".", collapses doubled slashes, and folds "..", with the root as its own parent. It keeps raw bytes from other code pages and leaves relative paths alone. That way the main window finds the existing tab for "/..a" or "a/./", while a link stays the path the user typed. CheminATransmettre should map "/.." plus a folder to that folder.

The tests should pin these behaviours. A shared DossierSous helper and a fixture cut out the repeated setup. The cases to cover: one first copy across two runtime folders and through a link, and separate sockets for separate ini files. The /tmp fallback and its mode. Both shutdown cases. The cap on descriptor growth, with the first silent connection closed by the other end. Recovery after lowering RLIMIT_NOFILE, which asserts that the server really failed. A table of canonical-path cases.